Adding a file to the library, or deleting one from it, can fail to write the library file, for example on a full disk or when the path leads out of the program folder. Today that failure is not reported properly. The add path removes the new tree node and rethrows the error, which surfaces as a bare runtime error. The delete path lets the error escape. What I want: when the library file cannot be saved, the user is told "不能保存文件: " followed by the file and the reason. The file and the library tree both stay as they were.

Right now `addfilelib_Click` wraps `copies::rewriteProgramFile` in a try block. On a `platform::Error` it removes the node it just put in TreeView4 and rethrows, so the user sees an unhandled error rather than a message. `deletelibfile_Click` calls `rewriteProgramFile` with no guard at all when the record text changed. If that write throws, the error escapes before `TreeView4.remove(*node)` runs. The tree is left alone only by accident, and the failure is still never explained. The file comment already says the library is written whole beneath the program folder. What it doesn't say is what happens when that write fails.

Both commands need the same thing, so I'll give them one local helper, `writeLibrary`, next to `readLibrary`. It calls `rewriteProgramFile`, catches `platform::Error`, shows a message box and returns false. The message is `copies::CannotSave`, then the path, then `e.description()`, titled with `catalogue::TipTitle`. That matches how the other commands now word a failed write. The helper owns the message so each caller only has to decide what to do with the tree. Add removes its node on false. Delete returns early on false, so the node stays. When `rest == stored` there is nothing to write, and delete just removes the node as before.

I'm relying on `rewriteProgramFile` leaving the old file intact when it fails, and I'll note that in the file comment along with the message text. Wrapping with try/catch at each call site would duplicate the message. Letting the error propagate is the current bug. I need to include copies/copy_failures.h for `CannotSave`.

Tests should simulate a failing write (a full disk, a path that escapes) for both add and delete. They should assert three things: the library file's bytes are unchanged, the tree node count is unchanged, and exactly one message box appears whose text starts with the prefix and contains the path. A success case should still add or remove the node.